Several source files define file-local helpers with generic names, such as the message-box answerer accessor, a hand-cursor helper, and audio cache constants. These can probably clash when sources are compiled together in one translation unit. Give each a distinct name without changing behaviour.

In this file, an anonymous-namespace accessor called `answerer()` returns a function-local static `MessageBoxAnswerer`. `runBox` checks whether it is set and, if so, forwards the kind, title and text to it instead of building an `MMessageBox`. `setMessageBoxAnswererForTest` assigns into it. Anonymous namespaces only hide names across separate translation units. When several .cpp files are merged into one unit, which I take to be the probable concern, a bare name like `answerer` can collide with a same-named file-local helper elsewhere. The same goes for `handCursor` in the resource panel and `kMaxCachedFrames` and `kKeepBefore` in the audio thread. A generic name also sits close to the `answerer_` parameter. I rename the accessor to `boxAnswerer()` and update its three uses.

I could instead wrap each file's helpers in a named namespace or exclude files from merged compilation. Renaming is smaller and keeps the names self-describing. The public `setMessageBoxAnswererForTest` keeps its name, so callers don't change. The other files get matching renames to `importCursor`, `kMaxCachedAudioFrames` and `kKeepAudioBefore`, with the same values. A test should confirm that an installed answerer still intercepts `runBox` and that its return value comes back unchanged.